Every call on a parser pays setup and teardown cost even when nothing goes wrong. At start it zeroes a block that includes the trace-steps pointer and both result-type pointers. At end a destructor clears the parser's kept trace steps. The state's own comment promises that a call which fails nowhere costs no more than the small start block, but today that block is larger than it needs to be and the call end does work too. I want a clean call to set only one 16-byte block and do nothing when it ends, with tracing and result-type behaviour unchanged.

At the start of a call, CallState zeroes a leading group of fields. That group holds the steps pointer, eight one-byte flags (the last of them a filler named unused), the result_type and results pointers, and the inflated counter. On this layout that is five words. The destructor also checks steps and clears the parser's trace_steps vector, so that vector is empty between calls. The later fields are already written before they are read, each guarded by a flag, and the three pointers are the only exceptions.

The pointers sit in the zeroed block because code tests them for null and treats null as the flag. trace_for sets steps lazily when it finds it null. path_text picks the steps or an empty list by the same null test. service_mode, read_special and read_vector_as_result ask whether result_type or results is non-null. Once null carries that meaning, the pointers have to be cleared on every call, and the destructor is needed to leave the storage empty for the next call.

My plan is to let flags carry those meanings and move the pointers behind them. The existing traced flag can cover steps. start_trace already runs once per trace, so it can point steps at the parser's trace_steps and clear it there, which removes what an earlier call left behind. The unused filler byte becomes a flag saying that result_type and results are set. The entry point that takes result_type sets both pointers together, one of them null, plus that flag, through a single helper so none of the three can be missed. That leaves eight flag bytes and inflated, which is 16 bytes and matches the struct's alignas(16). The destructor goes away. I prefer this to keeping the null tests and only dropping the destructor, because that would still zero three extra words on every call.

Edge cases follow from this. trace_steps may now hold an old call's steps between calls. That is harmless only if every reader first checks traced, so path_text must switch from the pointer test to traced. reset now only drops traced, because the next start_trace empties the storage anyway. When trace_for switches to tracing an exception, it can call steps->clear() directly, since start_trace has set steps. In read_special, results may be read only after the flag is checked, because results is no longer zeroed. read_vector_as_result has to bail out when the flag is off as well as when there is no call. Since a parser runs only one call at a time (call is null between calls), sharing trace_steps across calls does not cause overlap.

The other edits are the result-type entry point, service_mode, read_special, read_vector_as_result, and the trace code. In the scope class, ledger_ can also lose its initializer, because it is set together with compiler_. That needs a look to make sure nothing reads ledger_ when compiler_ is null. I will rewrite the header comments to say "16 bytes" and to describe trace_steps as read only while the tracing call runs.

Tests should cover four things. A call that fails after an earlier failing call must report only its own path. A call without result_type that follows one with it must not treat a vector as a result. Results given as a dict must still answer requests, including nested ones. path_hold with no failure must leave no stale trace.